Reloading a pane with "keep marks" is slow when many entries are marked. The mark store fills one fixed-size table after another. Every lookup runs through each table in turn, and in each one it upper-cases and hashes the name again. With tens of thousands of marks, every entry checked during the reload pays for all of those tables. Lookups should cost about the same however many names are stored. They must still treat names that differ only in case as the same key, and a second name with an existing key must still join that key's slot.

Today TUNCLBoxMarkHash is a growing vector of TUNCLBoxHashTbl. Add calls Find first. If the key is new, Add tries Insert on each table in order and pushes a fresh table only when all of them refuse. Find walks the tables from the front and asks each one. Each table's Find and Insert calls UNCLBoxNameSlot itself. That goes through RotationHash with the UpperCased fold, which walks the name twice with SjisCharLength on every step. So one lookup on a store of k tables upper-cases and hashes the name up to k times. It also probes k tables, and the early ones are full up to kUNCLBoxTableLoad, so their probe runs are long. That is where a reload with many marks spends its time.

My plan is to compute the key once per operation. It should give the home slot and a second, independent hash, an FNV-1a over the same upper-cased bytes, that picks which table a name starts in. The table's Find and Insert get overloads that take the precomputed home, and the single-argument forms forward to them. For the upper-casing I fill a 512-byte stack buffer with a pass over SjisLeadByteTable: I copy a lead byte and its trail byte unchanged and ASCII-upper-case everything else. For longer names I fall back to SjisUpperCase, so short names allocate nothing. Both paths have to produce the same bytes. RotationHash now takes a byte pointer and a length, so UNCLBoxHashSlot hashes its key bytes directly and UNCLBoxNameSlot just returns the home from the key.

The store also needs to know how many names to expect. I want a constructor that creates enough tables for them to sit about half full at that count, which keeps probe sequences short, and that records that number of tables as routes_. A name's first table is route % routes_. From there Add and Find step through the tables with wrap-around, so a name passes to the next table only when its table is full. That gives Find an early exit: if the table it just searched is not full, the name would have landed there, so it is absent. That only holds while no overflow tables exist. Once Add has had to push a table beyond routes_, names in it were placed only because every routed table was full, so Find keeps scanning. I could instead rehash into more tables when they fill. But the store holds views and slots that callers keep, so moving entries is riskier than this.

For edge cases: with an expected count of zero or less there is one table and routes_ is 1. That is the old chained behaviour, with the hashing done once. A lead byte at the very end of a name has no trail byte, so I upper-case it like any single byte. I should check that SjisUpperCase treats it the same way, or the long-name path would hash differently. Full never goes back down, since nothing removes names, so "not full now" really does mean "was not full then".

The caller that knows the count is TPaneState::ReloadWith. It should build the store with markedCount_ so a large reload gets its tables up front. TUNCLBoxHashTbl needs a Full() accessor that matches Insert's refusal test. The header comment should explain the routing.

The test should run the same 40,000 names twice, once with the count given and once with zero, so that both the routed path and the grow-a-table path are exercised. Each run should check Count and that there are several tables. It should look up many names by their upper-case spelling and check that a never-added name is absent. Re-adding "FILE5.TXT" should land in the existing slot's more list while the slot's name stays "file5.txt".